The explicit Euler update inside VortexKnotSystem::evolve, which moves every point by dt times its Biot–Savart velocity, is written inline and cannot be reused or tested on its own. Other code should be able to run one such step on any polyline and produce the same results evolve gives today.

Right now evolve sizes `moved` to match `positions_`. On each step it computes `BiotSavart::biot_savart_velocity` for every point against the whole curve, writes `dt * v + position` into `moved`, swaps the buffers and refreshes the tangents. The velocity-and-advance loop is the part worth sharing, so I'll move it into a free helper. The helper takes positions, tangents, circulation, dt and an output polyline. evolve keeps the step loop, the swap and `update_tangents`, because those depend on the object's state.

Since the helper writes into any output buffer it is given, it has to size that buffer itself. That lets evolve start with an empty `moved`. After the first swap both buffers have the same size, so later steps should still allocate nothing, which matches the comment. An empty curve should give an empty output. A test should check that one helper step gives the same positions as the old inline update, for both dt and circulation.